When the settings hive can't be read, saving the settings at exit currently shows one error message for every value it tries to write. That is eight messages in the test. The user should get one clear message for the failed save instead, naming the file and saying whether the problem is a folder, damage or a system error.

Today SaveSettings writes each persisted key on its own through SetRegvalue. Each call locks and loads the hive, so an unreadable hive makes every value report "Cannot read the settings file" through the message sink. The test expects eight lines and checks that the last one comes from SetRegvalue. The INI path likewise rewrites the file once per key. I want SaveSettings to return a single FileProblem and let the caller show one message. For the registry store, the writes are gathered between BeginWrites and EndWrites and then applied to the hive under one lock in a single Change. For the INI store, all texts are written in one WriteProfileTexts call.

I prefer this to simply muting SetRegvalue's messages, because one batched write also means one lock and one atomic replace. EndWrites needs to hand back what went wrong. It should report Folder when the hive path is a directory, Damaged when the hive fails to parse, and System otherwise. RunMainPhase then shows SaveFailedMessage once. The test should check that the sink stays empty during saving. It should also check that the returned kind is System for the unreadable-by-permission case and Folder otherwise, and that the returned file and path both equal the hive path.